Clicking a tune or file in the library tree of the main window does nothing useful yet. Choosing a node should show it: the editor gets its text, the status bar shows which tree node is current, and the trash node shows a panel with its tune, original file and open files to choose from. File commands such as Save, Save As and the recent-files menu should follow the selection and work. Recent files should be kept between runs in the Recents settings, R0 to R3. Without this the library can be browsed but not worked with.

Today f_main builds its widgets, fills the templates list and loads the library, but nothing reacts when a node is chosen. The only handling of recent files is in fillTemplatesAndRecents. It reads [Recents] R0.. for each mnu_Recents action and writes the non-empty paths straight into the actions, showing them. Once a path can be opened, saved or added, those actions have to change again, and no one keeps the list up to date. The trash panel has its title, close label, restore buttons and radio buttons, but it has no widgets for the tune, the original file or the list of open files.

I want node-click behaviour to live in one place: NodeClick(kClic) updates the current keys, editor, trash panel and command states. SimulerNodeClick(key) selects and reveals a key in the tree and then calls NodeClick, so code that changes the selection itself goes through the same path. Showing a node runs on mouse-down, so I keep tr_ABC_NodeClick as an empty event handler and do not show the node twice. I compute a NodeSelection once per click and pass it to applySelection, showInEditor, insertFileInformation, showTrashPanel (with a TrashPanelContent) and applyCommandStates. This keeps the decisions separate from the widget updates, and each piece can be tested on its own. The file operations (SwapStringFile, IsOpenFile, FichierEnregistrer with index 0 for Save and 1 for Save As, SetFlagModifFile) go in a separate MainFileCommands. f_main holds it through a unique_ptr and creates it in createLibraryCommands, right after createWidgets, so the window class does not keep growing. Recent files become a RecentFiles object reached through recentFiles(). fillTemplatesAndRecents then only collects the R0.. settings, including empty ones, and hands them to setEntries. The menu rendering moves into one owner.

For the extra UI I add a "ktree" status panel, stBarTree, beside the version and file panels. I also add lab_Morceau, lab_fichOrig, lab_Suppr and the lst_fichOuverts combo to the trash panel, and trashPanelTune to remember which trash tune is on display. lst_fichOuverts_Click handles a choice in that combo. openRecentFile takes a read-only flag, because the recent menu may open files that cannot be written.

Edge cases. Empty recent slots must stay hidden now that they pass through setEntries, since the old loop skipped them explicitly. IsOpenFile warns and returns true when the path is already open, so opening a recent file or using Save As onto an open path must stop there. SwapStringFile rewrites kFile with the new key, so callers must use the updated key afterwards, including for SimulerNodeClick. Clicking the root "abc", the trash "_file0" or its groups must not put stale text in the editor. trashPanelTune must be cleared when the panel is closed or emptied.

Other work follows from this. There is the new mainfilecommands and recentfiles code, createLibraryCommands is called in the constructor, and wireFileCommands and connectSelection hook up the menus and the tree. Tests should check the following: setEntries with gaps shows only the non-empty paths in order. NodeClick on a tune, a file, the root and a trash tune gives the expected editor text, stBarTree text, trash panel visibility and enabled commands. FichierEnregistrer returns false when nothing is written. SwapStringFile updates kFile.